Every place that reads or writes a slot in a host callback record works out the array index by hand, as `positions[position - 2]`. The document-event dispatch in the editor does this too. That offset is easy to get wrong and hard to audit. It is also repeated across the comment module, the test fixtures and the annotation object records. Slot access should go through one consistent accessor, so that a given position number means the same slot everywhere.

Today `Editor::FireDocEvent` and `Editor::FirePageChanged` take a snapshot of `docEvents_` and skip any receiver that has since been removed. They then fetch the callback with `r->positions[position - 2]` and call it if it is non-null. The `- 2` encodes how the record's positions map onto its array, and that knowledge is copied at every call site. The comment module's registration of `KS_DOCEVENT_WILL_CLOSE` and the `Put` helper do the same. The new tests, which need to read arbitrary positions in handler and object records, go through `KS_RECORD_POSITION` instead.

I'll replace the raw indexing with `KS_RECORD_POSITION(*r, position)`. It must be usable as an lvalue, because registration assigns through it. The other option is a per-file inline helper for doc events, but that keeps the offset scattered, and the object records need the same mapping. The snapshot and the removal check stay as they are. The null check on `fn` stays too, so unregistered slots are still skipped. Callers elsewhere should move over together. A test should dispatch `WILL_CLOSE` and a page change and confirm that the callback set through the accessor is the one invoked.